The frame layer can show notices and message boxes through hooks the application installs, but it has no way to translate the text it shows. Its user-visible strings stay in the source language. I want the application to be able to plug in its translator, so that frame messages appear localized. With no translator installed, text should pass through unchanged.

The file already keeps two process-wide hooks, for notices and message boxes. Each lives in a function-local static in an anonymous namespace and is replaced through a setter that moves the std::function in. FrameNotice calls the notice hook if one is set. I follow that pattern for translation. A third static holds a TranslateHook, a setter stores it, and FrameTranslate returns the hook's result, or the input text when no hook is installed. Passing through untranslated is the right default, because tests and headless tools never install a translator. A function-local static also avoids static-initialisation-order trouble when the hook is set early. While I am here I spread the one-line setters over several lines for consistency.

The header needs the TranslateHook alias, which is probably a std::function from QString to QString, along with both new declarations. Call sites that currently hand literal text to FrameNotice or the message-box path still need a look so they go through FrameTranslate. A test should check identity with no hook, that an installed hook's result is returned, and that setting an empty hook restores pass-through.